The window manager cannot yet do two things users expect. First, the window menu should offer Move and Size, driven from the keyboard: arrow keys move or resize the window's outline, Return applies it, and Escape puts the window back. Second, when the session ends, it should remember each window class's size, position and maximised state, and release the client windows cleanly. Without this, windows cannot be moved or resized without a mouse, and window layouts are lost at logoff.

Both needs rely on two helpers in this file that are currently private to it, inside the anonymous namespace. `ListsProtocol` asks a client's WM_PROTOCOLS whether a given atom is listed. `StoreClassGeometry` records a non-transient window's normal rectangle and maximised flag in its class record through `FindOrAddClassRecord`. The session-ending code is gaining calls to save all class geometry and to release all clients. Those calls probably belong next to the client code and need to reuse these helpers rather than copy them. The keyboard move and size path will probably need the protocol check as well. So I am moving both helpers out of the anonymous namespace, placing them after it, and giving them external linkage. Their declarations still have to go into the shared header, probably the clients header that the session code now includes.

Once `ListsProtocol` can be called from outside, I can no longer assume every caller holds a live client. During release or shutdown, a managed window may have no client window, so I am adding a guard that returns false for a zero window before calling `XGetWMProtocols`. I am changing its return type to int, which probably fits the header's plain style; callers treat the result as a truth value either way. `StoreClassGeometry` keeps its early return for transient windows and windows with no class key, so saving everything at logoff will not record dialogs.

The window menu test needs updating, since Move and Size now show up when you step down through the menu. A new test should check that arrow keys move by ten pixels and that Return applies the outline. It should also check that the client gets a synthetic ConfigureNotify with its new position, that Escape restores where the move began, and that Size first picks an edge and then widens or lowers it.